A dry run assumes every trash can take everything: a move to the trash always counts as a delete in the record, and a kept version is always assumed. On a network share, a read-only mount, or a place whose trash is blocked by a file, the real run instead asks the user and deletes for good or leaves the entry. The dry run should predict what the real run would actually do there, without creating or writing anything on the disk.

Right now the overlay's MoveToTrash just calls DeleteFile and reports Done or Failed. KeepInTrash only checks that the entry exists. Neither looks at the real file system, so the prediction is wrong wherever the lower file system would answer NoTrash. My plan is to give the file system interface a read-only way to ask whether a trash could be used for a path. It defaults to NoTrash with ENOTSUP. The Posix side answers it by locating the place and letting the trash look without making anything, and the fault-injecting wrapper passes it straight through, since a look changes nothing. The overlay's own probe goes to the lower file system. When the answer is NoTrash, MoveToTrash returns that answer as it is, with its reason and mount point, so the run asks and tells as it really would. Otherwise the move becomes a delete in the record.

One edge case is a path whose directory exists only in the overlay because this run created it. The lower probe then fails with ENOENT. In that case I walk up through the parent paths until the probe gives another answer or the root is reached. KeepInTrash should also refuse directories with EISDIR. The tests should check that the probe gives the same answer a move would in each case (home trash, volume trash, shared trash, network share, read-only mount, blocked trash) and that the tree on disk is unchanged afterwards.